When a stream read or flush fails, callers of s_read and s_flush cannot rely on errno to tell them why. By the time the call returns, errno may no longer hold the backend's error. Callers need the real cause preserved so they can decide to retry, report it or give up.

Right now s_read and s_flush drop stream_lock, call the backend through tbl->read or tbl->flush, then take the lock again with lock_task, clean up with _s_delete_thread, and unlock. Any of those calls after the backend returns can overwrite errno. So a caller that sees a negative result and checks errno may find a value left by the locking path instead of the failure it cares about. The comment I plan to add says taking the lock clears errno. I should still look at lock_task and _s_delete_thread to confirm that, but saving errno protects the value whichever call is at fault.

The simplest fix is to copy errno right after the backend call and put it back just before returning. I prefer this to having the backend return the error code, because that would change the S_TABLE contract and every caller. I restore it on success too. That is harmless, since callers should only read errno after a failure. s_write probably has the same pattern and needs a look. A test should give the stream a backend that fails with a known errno and check that s_read and s_flush return with that errno intact.